Editing one QSO in a big log currently costs far too much, because every edit rewrites the file. I want edits to a big log to take effect in the QSO lists immediately, while the file on disk catches up later, when the station is idle or when the log is closed. Nothing may be lost if the program is killed partway. The lists must not mistake our own catch-up write for another program changing the log. After closing, the file must hold every edit in order.

Today each change to the open log goes through Station's write path straight into the file, and changeQso hands the caller the TLogFile to write with. For a big log, one edit therefore means one whole-file write. The plan is to keep a big log's edits in a per-log journal next to it. Each entry holds the QSO number, the old line and the new line, and is flushed to disk. Station's in-memory list of QSOs (m_qsos, which the lists show) gets the new record at once. LogJournal::fold then writes the entries into the file when the station goes idle, and also on closeLog. I choose this over batching edits in memory because a crash would lose unflushed edits, while a flushed journal survives. The old line in each entry lets a fold refuse an entry when another program has changed that QSO in the meantime.

changeQso's callback now receives the current record instead of the log file, so its callers need a look. Folding rewrites the file, and that must not trigger refreshIfChanged, or the lists would reload. The fold probably has to record the file stamp it leaves behind.

The test in this file lowers LogJournal::minLogBytes to 0 so that even a three-QSO log counts as big, and it restores the value at the end. It attaches a QAbstractItemModelTester to the upper list. The test then checks several things. After replaceQso, the list cell shows the new call, the file bytes are unchanged, and the journal exists. The journal disappears on its own, and the file then holds the edit. refreshIfChanged returns false after the fold. Finally, a further replace and an append followed by closeLog leave exactly the expected four QSOs in the file and no journal.